The test sources put the opening brace of every function definition and every TEST body on its own line. Lambdas, loops and if-blocks in the same files already keep the brace on the line it opens, so the layout is inconsistent. Any file touched with the formatter's current settings picks up unrelated brace churn, which makes real changes hard to review. I want function and TEST opening braces on the same line as the signature, with the layout produced by the formatter rather than by hand. Test behaviour must not change at all.

Right now this reset-command test file defines `Play`, `ResetCommands` and each `TEST(ResetCommand, ...)` case with the opening brace alone on the next line. The lambda inside `Play` and the `for` and `if` blocks in the bodies already keep their braces attached. So within one file there are two brace rules, and which one applies depends only on whether a brace opens a function. The same split shows up in the watch-command tests, the end-to-end tests against the simulator and loopback devices, and the scripted network's `Send`, `WaitUntil`, `Inject`, `OpenLink` and `SentTo`.

The cause is a style rule, not a bug. Functions are formatted one way and everything else another. I want a single rule, the attached brace for function definitions too. I will apply it with the formatter across all the affected test sources in one pass, not file by file as they happen to be edited. Fixing only new code would leave the mixed style in place and keep producing noisy diffs. Hand-editing risks missing spots and disagreeing with what the formatter would produce. Reformatting everything at once keeps later behavioural changes clean.

Some edge cases need a check. `TEST(...)` is a macro, but the formatter treats it like a function definition, so those bodies should move the same way as ordinary functions. That is the outcome I want. Short one-line functions are affected too: `LineCount` in the end-to-end tests probably gets split into a normal three-line body under the new settings. That is acceptable, but it is a second visible effect, so I should confirm it is intended and not a side effect of some other option. Some long lines get rewrapped as well. The expected-request vector in the watch test is one example; it should split more evenly with its elements in the same order.

Apart from the formatter settings themselves, every test source these rules apply to needs to be reformatted together, including the scripted network implementation. That way no file is left behind in the old layout. Whatever file holds the formatter configuration probably needs its brace and short-function options updated so the result is reproducible, and I still need to look at where that lives. I must not touch any token other than whitespace and line breaks. That includes the string literals such as "reset not acknowledged after 15 reset commands", the address constants and the timing expectations.

No new test is needed, because nothing observable changes. The existing reset, watch and end-to-end tests should keep passing exactly as they are. A good check is that running the formatter again afterwards produces no further changes. Another is that the compiled test binaries behave the same. Comparing the files with whitespace ignored should show no differences beyond layout.